When `zudora surname` gets an argument that contains Latin letters, digits or punctuation, it treats the typo as a real surname and reports it as missing from the table. That output is misleading. Such input should be rejected as a usage error, with a message saying that a surname must be made of Chinese characters.

Right now `run` strips blanks with `gbk::withoutBlanks` and prints the usage text, returning 2, only when nothing is left. Any other string goes on to `openMainDatabaseForTools` and the lookup. That means something like "wang" or "李1" falls through to the "not in the table" path, which suggests the database lacks the entry when the real problem is the argument. In GBK a Chinese character takes two bytes and ASCII letters and signs take one. So after splitting with `gbk::chars`, I can require that every unit has size 2 and print "姓氏只能由汉字组成" with exit code 2 otherwise. Doing this before opening the database keeps a bad argument from touching it at all.

Checking only for ASCII bytes would also work, but judging by unit width covers stray single bytes in general. Full-width punctuation is two bytes, so it still passes and simply misses in the table. I need to include `<algorithm>` for `std::all_of`. Tests should cover pure ASCII, mixed "李a", and valid single and compound surnames still being looked up.